The simulated modem's remote control can pull the cable and put it back, but it cannot make a scenario act out the receive-side trouble that real networks and modems cause for the bank's answers. These include a message arriving twice, two long answers sharing one reference with their parts crosswise, a last part arriving twice and first, a noisy storage listing, a full SIM, and answers already waiting in storage at start. Scenarios need to trigger each of these by name in a `modem` step, so we can check that every bank answer is shown once, whole and never mixed.

Today sim_remote_t only queues actions with post, and run executes them in order on the modem's thread when remote_sim_peer_t::receive is called. That works for things that happen while the modem is running, such as hang_up and plug_in. Some of the wanted behaviours are different: an answer that is already waiting in storage has to be there before the program sends its first command. A posted action only runs when bytes come in, and by then the first listing may already be over. So I need a second queue, next_start_, under the same mutex_, and a prepare call that drains it on a freshly made modem before its first command. I swap the queue out under the lock and run the actions outside it, so an action can never deadlock against another post. The code that builds the modem still needs to call prepare, and that part needs a look.

The runtime cases map onto existing modem calls. repeat, listing-garbage and full-storage become inject calls with a sim_fault_t. reused-reference and early-repeat call the new delivery helpers with the bank's number and the shared sim_texts strings, and reused-reference uses the 120-second gap. waiting-two-part and class2-on-sim go to next_start_. class2-on-sim stores the text with message class 2. receive_fault returns false for an unknown name, and fault_names lists the accepted names so the scenario parser can report them.

A test should check two things. First, each name is accepted and an unknown one is rejected. Second, the waiting cases only appear after a restart, and they appear before the first walk, including when the intake filter is set late.